The signing tests and the xmlsec1 cross-check tests each keep their own copy of the same six signing combinations: cancel or query request, layout, placement and digest. Each copy also has its own struct, its own PrintTo and its own logic for building the request. The two copies can drift apart without anyone noticing. Adding a combination means editing both. The wanted outcome is one shared list of signing cases, used by both suites, so the two suites always cover exactly the same combinations under the same test names.

Today this file declares a SigningCase struct with name, cancel, layout, placement and digest, a PrintTo that prints the name, and a kSigningCases array of six entries. The Signing fixture's Request() picks fixture::CancelRequest or fixture::QueryRequest based on cancel. The xmlsec1 test file declares an identical Case struct and repeats the same six entries inline in ::testing::Values. It also repeats the cancel-or-query ternary inside its test body. The data matches today, but nothing keeps it that way.

I plan to move the struct and the array into the fixture namespace as fixture::SigningCase and fixture::kSigningCases. Those test helpers already provide CancelRequest and QueryRequest. I will give the struct a Request() member so that choosing between cancel and query happens in one place. After that, Signing::Request() just calls GetParam().Request(), and the xmlsec1 test passes c.Request() straight into SignedBytes. Both INSTANTIATE_TEST_SUITE_P calls switch to ValuesIn(fixture::kSigningCases) and keep the same name lambda, so test names do not change. A shared parameter list is less ceremony than a shared parameterized fixture base class, since the two suites need different fixtures.

The shared header needs a PrintTo in namespace fixture so gtest's argument-dependent lookup still finds it. The array has to be defined in a way that is safe to include from several test files, probably as an inline constexpr. The header must also bring in Layout, Placement and Digest. Both test files need to include it. The six cases, their field values and their names should stay exactly as they are now, so the existing test IDs stay stable. No new test is needed; the point is that both suites still list the same six instantiations.